The control file open is only tested against three ways the monitor's registration can fail to cover the file: the file is missing, there is no marker, or the marker is read-only. Two realistic cases are not covered. One is a marker left behind by a monitor process that has since exited. The other is a control file replaced on disk after it was registered. In every such case, opening should fail with error 327 carrying the file's path and subcluster 0, and the object should stay closed. These two cases need to be pinned down so that a stale or mismatched registration is never treated as valid.

The test currently describes each case with three booleans: `exists`, `registered` and `readOnlyMarker`. It writes the control file once, before the loop. Booleans can express "file absent" and "registered read-only", but not "a marker whose owner is dead" or "registered, then swapped out". I am replacing them with a small `Setup` enum and a switch, so each case states what it sets up rather than combining flags.

For the dead owner, I need a pid that certainly existed and certainly is not running. I fork a child that calls `_exit(0)` at once, then reap it with `waitpid`. I put that pid in an `MmapMarker` with `readWrite` set and the control file's path, and write it with `CMmapFile::writeMarker` at `FakeMonitor::markerOf(path)`. Pid reuse in the short window is possible in principle but unlikely enough for a test. No `FakeMonitor` registered this marker, so the test has to remove it itself, via `CMmapFile::removeMarker`. It does that after the open attempt so the marker does not leak into later cases.

For the replaced file, I register through `registerControlFile` as the monitor would. Then I write a fresh copy to `path + ".new"` and `rename` it over the path. The registration still names the path, but the file behind it is a different one. Whether the opener detects this, probably by comparing file identity, still needs a look in the open code. If it does not, this case will expose that.

Because the replaced case rewrites the file, `writer.write(path)` moves inside the loop, so every case starts from a freshly written, known file. The missing-file case still points at `absent.control`. The read-only case still registers with write access off and a live owner. For every case the test should check the same things: 327 is thrown, `getPath()` matches the path used and `getSubCluster()` is 0, `isOpen()` is false afterwards, and `findDatabase("DB", false)` returns -1. New includes are needed for `fork`, `waitpid` and `_exit` (`sys/wait.h`, `unistd.h`) and for `rename` (`cstdio`).